When the report preview shows an error, it joins the action and the cause with a colon. The cause is a sentence that begins with its own capital, so the capital ends up mid-sentence (for example "Il report non è stato aperto: Il file ..."). The message should read as one sentence, while an all-capitals word such as PDF at the start of the cause stays as written.

TQRPreview::ShowError builds its message as what + ": " + e.what() and passes it to Tell with MB_ICONERROR. The exception texts are written to stand alone as sentences, so they start with a capital letter, and that capital lands right after the colon. I can't lowercase every cause at its source, because the same texts are probably shown on their own elsewhere. The fix belongs where the two parts are joined. I'll add a small helper in the anonymous namespace that lowercases the first character only when it is uppercase and the second is lowercase. That rule leaves an acronym like PDF untouched and also skips one-character or empty causes. Everything goes through unsigned char before isupper, islower and tolower, so accented bytes don't trigger undefined behaviour.

The test for a damaged report should pin down the exact start of the message, "Il report non è stato aperto: il file \"<path>\"", with a lowercase "il" after the colon. It should also keep checking for "non è un report" and for the error icon.